Interpolation methods 5, 6, 7, 8, 10 and 11 are still rejected at start-up as "not available in this build", so any section that asks for a bilinear station mesh, bilinear with elevation, splines on a station mesh, or an elevation regression cannot run. Users who relied on these methods have to change their setups. The meteo interpolator should accept and compute all twelve methods, each with sensible fallbacks where a cell has no usable mesh or spline value, or where no regression has been fitted yet. Existing results for methods 1, 2, 3, 4, 9 and 12 must stay the same.

Today the constructor stops with error 53 for methods 5 to 8, 10 and 11. The per-cell step in InterpolateCell knows only methods 1, 2, 3, 4, 9 and 12, and any other method falls to the default branch and leaves the cell alone. Every call reads coordX, coordY and elevationGrid up front, whatever the method. The row loop is a bare `omp parallel for` with a `team` switch, and the out-of-reach warning sits in an `omp critical` block. The mesh building, the bilinear lookup and the regression fit belong in other files. This file is where each step has to route cells to them.

For the two regression methods the logic is already here. Method 10 is method 2 with a regression refitted each step, so it joins the method 2 branch, including the early return when `regression.intercept[1]` is below the floor. The constructor has to start 10 and 11 with a missing regression so that the first steps before any fit return cleanly. Method 11 shares method 3's blend of inverse distance and regression, with `idwFraction`. Methods 5 and 6 call InterpolateBilinearMesh on station file 0. Method 6 also takes file 1 and merges the two parts with the cell elevation through CombineParts. I put that in a small BilinearWithElevation helper. I also pull method 12's inversion logic into ThiessenWithLapseRates. The value-at-a-point path needs the same computation, and a shared helper keeps the two in step.

Methods 7 and 8 need a spline field per step. I compute it once in Interpolate with InterpolateSplines before the rows run, not per cell, and the cell then reads it back from its own grid. Method 7 takes that value or falls back to inverse distance where the spline left nodata. Method 8 also reads secondResultGrid and falls back when either part is nodata. I keep a plain `idw()` for these fallbacks and wrap it in `idwValue()` only for 1, 3 and 11. That way only those methods raise `outOfReach` and the radius warning, as before. The mesh methods have their own fallback, and a warning there would probably be noise.

I turn X, Y and z into lambdas so that a method reads the coordinate and elevation grids only when it uses them. For methods such as 1, 5 and 7 those reads are unneeded, and reading them lazily costs nothing. I split PostProcess into ScaleLimitAndScenario plus the scaling grid. The point accessor, as declared, post-processes without the scaling grid, and the cell path must stay identical. UpdateScenarioDay's table branch becomes UpdateScenarioTableDay for the same reason of reuse.

I replace the OpenMP pragma with the ParallelRows helper, passing `team` through, so the threading policy lives in one place. I also drop the `omp critical` around the log write. Before that is safe I still need to check that the log, or ParallelRows itself, serialises concurrent writes. If neither does, the critical section has to stay.

Tests should pin down each newly enabled method on a small fixture grid. They should cover: method 10 leaving cells untouched before its first fit and matching method 2 afterwards; method 11 blending like method 3 and warning when a cell is out of reach; methods 5 and 6 falling back to inverse distance off the mesh; method 7 taking the spline value where present; and method 8 falling back when either part is missing. They should also show that methods 1 to 4, 9 and 12 give unchanged results, with and without a scaling grid and scenarios.